The checker of print jobs lets some broken jobs through without a word. It does not notice a command code that the language does not define. It only checks that reserved bytes are zero, so a byte that should hold some other fixed value, such as the platen command's constant, goes unchecked. In verify mode it also never looks at the order of checksum records: a dropped checksum, or one whose number is wrong for its stream, is not reported. I want these reported under the right check numbers, and the breakage tests should cover each case.

At present the per-record checks test lengths and zero bytes. The new checker side handles three more things. It fails unknown commands under C10. It checks spans of fixed bytes, which may be any value and not only zero, under C11. It follows the checksum order under C8: each counted record must be followed by a checksum whose number counts from 1 on its own stream. In the test builder, the first block goes on a stream of its own when the output target is 1, so its checksum numbers start from 1 again. The job-wide count is kept only for the record names checksum1, checksum2 and so on.

The breakage table is how each check gets pinned, so each new check needs a job that breaks only that check. For C10, I set byte 3 of the option command, its code, to 0x41. That is a code the language lacks, and the checker should name it as having no such command. For C11, I write 2 into byte 8 of the platen command, the first payload byte, which probably holds a constant that is not zero. A test that only checks for zeros would miss this. For C8 I add two entries. The first drops checksum3, so the record before it has no checksum, and the checksum after it shows a gap in its count. The second writes 9 into byte 11 of checksum3, the low byte of its big-endian number.

The brace values copy the forms of the existing verify-mode rows: {1, true} for the dropped checksum and {2, true} for the changed number. I still need to read what the first field means in the options, and make sure that under these options checksum3 exists and that its number is one that 9 really breaks. Each case should fail only its own check, so the tests can pin down that the right check fires.